Hidden text boxes and list boxes on a form cannot be read or written like any other control. A form program still stores and retrieves values in these invisible controls, so reading or setting a hidden text box's text, or reading a hidden list box's item, has to work. The control must still never appear on screen.

Today Form::Create builds a hidden text box or list box the same way as a visible one and leaves it to be hidden. Form::Text, Form::SetText and Form::ListItem find the control by name and index. Text and SetText check for TextBox and otherwise cast straight to QLineEdit, and ListItem casts straight to QListWidget. A hidden control has nothing to show, so I want it to carry its text and items without the display and editing machinery. Any widget that is neither a TextBox nor the expected type would be cast wrongly. So I am adding a small QWidget subclass, HiddenControl. It keeps the text and a QStringList of items, takes no focus, and returns an empty string for an out-of-range item through value().

In Create, a TextBox or ListBox with the Hidden flag becomes this widget. It is hidden and keeps its tabIndex, and it returns early. Text, SetText and ListItem each get a dynamic_cast branch for it. Tests should add a hidden multi-line text box to the sample form. They should check that it is not visible and that it reads back its initial text with the CR LF intact. It should also join the exact round-trip text cases. Other accessors may still need a look.